Several test files repeat the same setup to check that a failing routine stops the run with exit status 2 and the expected message. Each one sends standard output to standard error, because the program prints its stop messages to standard output, and then calls EXPECT_EXIT with ExitedWithCode(2). The copies differ: a local lambda, a fixture helper, per-file functions. I want one shared, readable way to state "this call stops the run with this message". New tests should not have to rewrite the redirection, and the existing death tests should read more clearly.

In the merge-textures death test, a local lambda named merge calls dup2(STDERR_FILENO, STDOUT_FILENO) and then mergeTextures(). Every EXPECT_EXIT passes that lambda together with ::testing::ExitedWithCode(2) and the message. The redirection is needed because gtest death tests only match against standard error, while these stop messages go to standard output. Other suites do the same thing with their own helpers: redirectStdoutToStderr in the mesh fixtures header, a stdoutToStderr function in the scene-description tests, and readWithMessagesOnStderr in the affine-file tests. That is the same idea in four places, with small differences in how the file descriptors are named.

I am adding a shared test header, support/expect_stop.h, with an EXPECT_STOPS(statement, message) macro. It does the redirection inside the death-test child and expects exit code 2. It has to be a macro and not a function, because EXPECT_EXIT needs the statement as code to run in the child, and the existing trailing `<< c.text` in the affine tests still has to stream into it. The message argument is passed through unchanged, so the patterns keep their current meaning. That covers the plain substring-style strings in the texture tests and the anchored `^...$` regexes in the scene and affine tests.

With the macro in place, the merge lambda goes away. The three texture-failure checks (missing image, missing second image, mismatched sizes) and the two write failures (missing folder, /dev/full symlink) call mergeTextures() directly. The other helpers and the unistd includes they needed can be dropped. The mesh writer test picks up unistd.h directly, probably for symlink, since the fixtures header no longer includes it. The tests should still pin down both the status 2 and the exact message text, just as they do now.